The demo site's sources and tests are not laid out to the project's formatting rules. In the DemoPosting struct, trailing comments are aligned to a wider column than the formatter produces, and other demo files show similar drift. I want the code brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later changes don't carry unrelated whitespace noise.

Right now the DemoPosting struct pads its trailing comments out to a common column that is wider than needed. For example, after index and jobNumber there are several spaces before the //, and the search fields and the display fields (occupation, employer, area, wage) are padded the same way. The formatter instead aligns each run of consecutive declarations to its own longest member, and it starts a new run after a blank line, a comment line or a declaration with no trailing comment. So jobNumber and index form one group, the code and text fields another, and the display fields a third. The deleted and companyHidden group is already aligned and stays as it is. This is whitespace only. The members, their defaults and the comment texts all remain the same.

The same pass reaches the other demo files too. It splits U into a full body, moves constructor initialisers onto their own line, collapses the PostingClass switch cases onto single lines, and rewraps long string concatenations and the brace lists in the tests. I won't hand-edit any of this; I'll rerun the formatter over the whole set. No new test is needed, because nothing compiles differently. The existing DemoSite and retrieval tests just have to keep passing after the reformat.